Our fuzz targets behave differently depending on how the host process is set up when the fuzzer starts. Each harness should run in the same controlled process state before handling any input. That way crashes and coverage reproduce reliably across machines and runs, and are not shaped by ambient settings.

Right now the bitmap harness's LLVMFuzzerTestOneInput goes straight to input handling. It checks the 9-byte header, returns early on short input, and picks a pixel format from kFormats. Nothing puts the process into a known state first. The text-memo and metafile harnesses have the same gap. The metafile one only sets QT_QPA_PLATFORM with setenv when it lazily creates its QGuiApplication, and that is specific to it. Whatever process-wide conditions the library depends on are probably left at their defaults, so results can drift between environments.

I'll give all harnesses a shared fuzz_support header with a pixoran::fuzzing::FixedProcess() helper. Each harness calls it as the first statement, ahead of the size check, so every input sees the same state. Putting it in one shared helper avoids copying setup code into each harness. The helper has to be cheap to call on every input, or it needs to guard itself so the real work happens once. I still need to look at what state the library actually reads. The build files also have to link the support code into every fuzz target.